On the settings tab, the title box keeps a history of earlier titles. When the operator opens its list and clicks one of those earlier titles with the mouse, the program does not reliably end up with that title. The clicked title should become the current title. It should move to the head of the history while the other entries keep their order behind it. It should also be saved as the source for the next start, and it must still be there after the program is terminated. This is how operators switch between saved titles, so it has to work with a real mouse on a real display.

This file holds the end-to-end tests that start the real program on a virtual display and drive it from outside. The EndToEndOnADisplay fixture provides startOnDisplay, waitUntilReady, window lookup through the display, click at a point relative to a window, and stop with a signal. None of these tests opens the title list and picks an entry with the mouse. That is exactly how the problem turned up: three remembered titles, the settings tab, the arrow of the title box, and a click on the second row.

The likely cause is in the combo box, not here. Qt hides the popup before it reports which row was activated. The title box's owner reacts to closeUp by putting the current text at the top of the history. That reorders the entries, so by the time the pick arrives, the row index refers to a different title. The fix belongs in THistoryComboBox, and the in-process tests cover it there. Here I want one test that repeats the original steps through the real window system, so a regression shows up in the shape it was first seen.

The hard part is knowing where to click without hardcoding pixels, which would break with any change to style or layout. Instead, the test program builds the same TForm1 itself inside a settings sandbox and shows it. It takes the centre of the settings tab from the tab bar, then switches to that tab. It fills eTextList with the same three titles, calling AddToHistory in reverse so the first title ends up on top. It asks the style for the arrow subcontrol of an editable combo, using a QStyleOptionComboBox initialised from the box. Then it opens the popup and takes the centre of row 1 from the view's visualRect. It maps that through global coordinates back into the form, and closes the popup again. All three points are relative to the form, which matches how click addresses the main window of the running program. This depends on the child process laying out the window the same way, with the same font, style and size. I expect that to hold because both run on the same display with the same code. A popup placed differently near a screen edge could break it, but the form is small, so I expect the popup to open in the same place.

Timing is the next edge case. The row click must not arrive before the list is on screen. So I count the visible windows of the process with xdotool search --onlyvisible --pid, before and after clicking the arrow, and wait until the count grows. If it never grows, the test fails saying the list did not open, rather than clicking into empty space.

The outcome is checked in the settings file, since that is what matters to the operator. The file starts out with H0 to H2 as "Rates today", "Exchange office" and "Cash desk". After the pick, H0 must be "Exchange office", H1 "Rates today" and H2 "Cash desk", and FileName must be "Exchange office". The store is written asynchronously, so I wait for that state. Then I stop the process with SIGTERM and check again, so that shutdown cannot overwrite the pick with stale values.

For the includes, I need TitleTab.h and HistoryComboBox.h to reach eTextList, and QTabBar, QTabWidget, QStyle, QStyleOptionComboBox and QAbstractItemView for the geometry.